When a store file has a damaged line, reading skips it and keeps the good entries. The next write, though, rewrites the file from the good entries alone, so the damaged lines silently disappear. Whatever they held becomes unrecoverable once the single "<store>.damaged" copy is superseded. Rewrites should keep damaged lines in the file, in their original positions, rather than dropping them.

Today the header comment promises only two things about damaged lines. A damaged line is skipped while every good entry is kept, and the file is copied to "<store>.damaged" before it is first replaced. It says nothing about what a later rewrite does with the unparseable lines, and in practice the rewrite is probably built from the parsed entries alone, so those lines are lost. The backup copy is made only before the first replacement, so any damage that appears after that point has no other copy. I'd rather keep the bad lines in the rewritten file than add more backups. Keeping them in place also means a person repairing the file by hand still finds each one in context.

The write path probably needs to remember each skipped raw line and its position among the entries, and emit it unchanged when the file is rebuilt. There are edge cases. The entry before or after a damaged line may be deleted or renamed. New entries get appended. Several damaged lines may sit next to each other. The lock and the atomic rename don't need to change. A test should rewrite a file that has a damaged line in the middle and check that the line comes back verbatim and in the same place, and that the good entries around it are updated correctly. I'm updating the header comment to promise this behaviour.